Designer-only state lives in the shared application state today: the "am I the designer" flag, whether Design Mode is on, and the z-order list. Every launcher therefore carries fields it never uses. The design tools also have to keep guarding against a "designer is off" state that no real designer session can be in. I want that state held only by the designer's role, so a launcher carries none of it. The design-surface, rubber-band and mode-switch tests should build that role directly, with no flag to set first.

Right now `AppState` holds `designer`, `designMode` and `zorderList`. The design tools read them straight off it. `DirectManipulation` is built from the form, an `AppState`, the chooser and the grid. `DesignModeSwitch::selectDesignMode` and `selectPreviewMode` take an `AppState` and flip `designMode` on it. The fixtures for these tests set `state.designer = true` before anything else works. The mouse-down test even has a branch that turns Design Mode on, sets `state.designer = false`, and checks that a drag moves nothing and the chooser still prompts "the launcher role". That is a state the program only reaches because the flag sits next to launcher data.

The cause is that one struct serves two roles. A launcher never opens a project, never reorders controls and never enters Design Mode. Still, it has to carry a z-order list and a mode bit, and the designer code has to ask whether it really is the designer. I'll pull those three concerns into a `DesignerRole` that only the designer owns. `designMode` and `zorderList` move across as they are. `designer` disappears, because having a role at all is now the answer. Code that needs to know which program it is in gets a role pointer or nothing: `LaunchWindow` takes `&role` or `nullptr`. The design tools take the role by reference.

I could have kept `AppState` and just asserted `designer` inside the tools. That leaves the dead fields in every launcher and keeps the impossible combination representable. Passing the role separately makes that combination something the type cannot express. So the "launcher role" check in the mouse-down test goes away. There is nothing left to set false, and the launcher case becomes "no role passed" at the `LaunchWindow` level.

The other call sites follow. `DirectManipulation` and `DesignModeSwitch` take `DesignerRole`, so the rubber-band and mode-switch fixtures declare `DesignerRole role` in place of `AppState state`. They set only `role.designMode`, and the mode-switch constructor no longer sets `designer`. The z-order tests for to-front and to-back read and seed `role.zorderList`. Saving probably needs the list handed in explicitly, since `doSaveProject` can no longer find it on the state; the save tests then read it through the document. The launch-window test that let a designer with no project fall back to the command line has no meaning once the role always carries a project folder, so it goes. The root folder comes from the window with its role, no longer from a function of the state. In the surface and history tests, preview mode is switched through a fixture helper in place of `tools.selectPreviewMode()`. That is probably because the mode now lives on the role the fixture owns, and the switch needs the form and the role. The details of that helper still need a look against how `DirectManipulation` exposes mode changes.

Edge cases to keep: selecting Preview before Design was ever chosen must leave pointers and the surround frame untouched. Selecting Design twice must not record the pointers again, so a later Preview restores the list from the first switch. Both tests stay and only change which object they pass. Nudging and dragging must still do nothing in Preview Mode. Reordering must still leave one line per control at the end of the list. A to-front with no real control chosen must still leave the list text, the z-order and the history untouched.

The tests should pin down that behaviour is unchanged under the new ownership. Drag, nudge and band gestures are gated on `role.designMode`. Reorders rewrite `role.zorderList` exactly as before, down to the text. Mode switches flip `role.designMode` and restore pointers and frame visibility. The surviving launch-window test should confirm that a designer role still yields the project folder as root, with the z-order list loaded into the role.